kelvaster-frame.exe draws one frame of the show at one show clock per run and writes it as a PPM, so the tests can set it against the Linux renderer's frame under Wine. Every frame the tests compare costs a whole Wine start, which takes seconds, so comparing many clocks is slow. I want one run to take any number of clock and output-file pairs and write all of those frames. Each frame must still be drawn cold, just as the Linux frame tool draws it, so the comparison stays fair. A malformed argument list should still be rejected with a usage message.

Right now main calls glutInit, demands exactly three arguments, parses argv[1] as the clock with strtof and rejects junk, empty text or ERANGE with exit code 2. It then creates one double-buffered RGB window with depth at the frame size and calls initGraphics. It sets GLUT_ACTION_ON_WINDOW_CLOSE so glutMainLoop returns, and hands off to glutMainLoop. The display callback drawOnce draws the show, reads the back buffer with glReadPixels, writes the PPM, records the outcome in a global status and calls glutLeaveMainLoop. That whole shape assumes one frame per process, so the only way to get many frames is many processes, and under Wine each process start is the expensive part.

I'll accept pairs of arguments. Anything with fewer than three arguments or an even argc gets the usage message, which now shows the repeating pair, and exit code 2. glutInit, the display mode and the window size still happen once, since the window size applies to each window created later. The per-frame work moves into a drawFrame function that main calls for each pair in order. It stops at the first non-zero status and returns it, so a bad clock in the third pair still gives 2, and a graphics start or write failure gives 1. Frames before the failing pair are already on disk by then.

The harder question is keeping each frame cold. Reusing one window and context would be cheapest, but GL state, anything initGraphics loads, and the show's own state would carry over between frames, and then a frame would no longer match the Linux tool's fresh draw. So each frame gets its own glutCreateWindow, a fresh initGraphics in that window's context, and showState reset to a default ShowState. Afterwards I destroy the window. Whether initGraphics leaves anything behind once its context is gone needs a look. A leak across a handful of frames is tolerable, but stale shared state would not be.

I also need a different way to run the loop. Going back into glutMainLoop after glutLeaveMainLoop is a poor fit for repeated use, so I'll pump glutMainLoopEvent until a drawn flag is set. That also makes the GLUT_ACTION_ON_WINDOW_CLOSE setting unnecessary. The loop may deliver more than one display event before it exits, so drawOnce returns at once when drawn is already set. That keeps each frame from being drawn or written twice. drawOnce records whether writePpm succeeded in a written flag, and the "cannot write" message moves out to drawFrame, which reports it after the window is destroyed. Both flags and outPath are reset at the start of each frame.

The header comment should now say the tool draws many frames per run, each cold, and why: Wine takes seconds to start. Whatever invokes the tool in the tests probably has to change to batch its clocks into one call, and that caller still needs checking.

A test should show that frames drawn in one batched run are byte-identical to the same frames drawn one per run, especially when the clocks are out of order or repeated. That is what proves nothing leaks from one frame into the next. It should also check that an even argument count is rejected with 2, and that an unparsable clock partway through returns 2 after the earlier files are written.